The main window always opens at 1008 × 729 and cannot be made any smaller. On a screen whose work area (the screen minus task bars and docks) is smaller than that plus the window's title bar and borders, the window goes past the screen. Its title bar or its bottom can end up off-screen, and the user cannot shrink it to fit. The window should keep its designed size wherever that fits. On a small screen it should open fully inside the work area, title bar and bottom visible. Its minimum size should follow the screen it is on.

Today the constructor of TfrmPrincipale calls setMinimumSize(1008, 729) and resize(1008, 729), and program start calls show(). The minimum is fixed and never looks at the screen. On a small laptop display, or with a large task bar, the window manager has to place a window bigger than the usable area. The user then has no way to pull it back, because the minimum size blocks it. So the real fault is that the minimum ignores the work area and the frame.

I want the designed size to stay a named value, kTailleConcue, so the tests can still ask for it. The smallest size becomes that value bounded by the available geometry minus the frame margins, clamped at zero. I'll keep this as a pure static function, TailleMinimale, that takes the work-area size and the margins. That lets a test check it without a real small screen, for example a large area giving back 1008 × 729, and a small area minus the margins giving the shrunken size. Computing the minimum once in the constructor isn't enough. The frame margins are zero until the window has been shown. The window can also move to another screen, and a screen's available geometry can change. So I'll recompute in an event override on Show, Move, Resize, WindowStateChange and ScreenChangeInternal. I'll also connect to availableGeometryChanged on the screen being followed. A QPointer holds that screen, and the old connection is dropped when the screen changes.

Lowering the minimum doesn't move a window that is already too large, though. For the first display only, I'll add montreDansLaZoneDeTravail, which main calls instead of show(). It sets a flag, and once the window is visible and the frame is known (non-null margins) it does three things. It shrinks the client size to the work area minus the frame. It clamps the frame's top-left so the outer rectangle lies inside the work area. It clears the flag before either. After that, the size and position belong to the user. Applying the clamp on every move would fight a user who drags the window partly off-screen on purpose. A maximised or full-screen window is left alone, since the window manager already fits it. The clamp bounds use std::max so that a work area smaller than the window can't produce an inverted range. I'll compare before calling setMinimumSize, resize and move, so the events they trigger don't loop for ever.

Elsewhere, the header needs the new members, the includes and the event override. The start-up code calls the new show method. Tests that did resize(minimumSize()) to mean the designed size now have to use kTailleConcue, because on a small test screen the minimum could be smaller.

Tests should pin down a few things. TailleMinimale returns the designed size when the work area is large and the bounded size when it is small. At the designed size the tabs and pictures still fit, as before. The minimum never goes past the work area minus the frame.